Today each command is an integer ID from the command-ID header. Its menu text, shortcut keys, prompt, tool tip and checkability are spread across several separate tables that must agree with each other. We want every command described in one place, so main-window code and tests refer to commands as that single description. The test helpers that list the dialog-opening commands need to follow.

This test helper builds a Qt Test data table with an int column named "command". It fills the column with the integer constants from the command-ID header, one row per dialog: Melvore, Chord Directory, Size, Language, User Directory, Options and About. The main window is moving away from those integers. It now builds its actions by walking a table of command records that carry their own menu text, keys, prompt and tool tip. Elsewhere, tests already call `action(cmd::kFretboard)` with the record itself and use `command->menu.text` for failure messages. The integer IDs therefore have to go from here too.

I will make the column hold `const Command*` and take the address of each `cmd::` record. Pointers copy cheaply through QTest's data table, and the type is probably simple to register with QMetaType, which a by-value struct might not be. The row names stay the same. The tests that read this column will need to fetch `const Command*` and dereference it before calling `action`, and those still need a look. A test should pin down that each row opens its own modal dialog.